The password-change dialog's source mixes Spanish and English identifiers. The accept handler is `aceptar`, the message helper is `mostrar`, parameters are named `clave` and `texto`, and the quiet-mode flag is `m_silencioso`. The rules class it calls uses Spanish names too. That mix makes the code harder to read and search for the rest of the team, who work in English. The internal names should be in English and consistent with the renamed rules class. The dialog's behaviour must not change, and neither must the public accessors other code calls, such as `ClaveActual` and `setNuevaClave`.

Right now the dialog wires its accept button to a private `aceptar` slot. That slot asks `m_rules.Aceptar` for a `CambioClave::Respuesta`. If the rules throw, it shows the exception text and leaves the dialog open. Otherwise it stores `r.resultado` in `m_last` and shows `r.message`, accepting the dialog when `closeDocument` is set. All messages go through `mostrar`, which emits `message` and, unless `m_silencioso` is set, also pops a message box.

The reason to change it is readability, and the rules class is being renamed as well. Its method becomes `Confirm`, the answer type becomes `Answer` with a `result` field, and the blank result becomes `Result::Blank`. This file has to follow those names or it won't compile. So `aceptar` becomes `confirm` and `mostrar` becomes `display`. The flag becomes `m_silent`, and the setter tests use becomes `setSilent`. Parameters `clave` and `texto` become `password` and `text`.

I'm deliberately keeping the public accessors as they are: `ClaveActual`, `setClaveActual`, `NuevaClave`, `setNuevaClave`, `Edit1`, `Edit2`. Other code probably calls them by those names, so renaming them would spread the change beyond this dialog. Renaming only locals, private members and the test-only setter keeps the blast radius small. The class name `TFrmCambioClave` and the signal name `message` also stay. The signal was already English; only its parameter name changes.

No behaviour moves. The exception path still returns early without touching `m_last`. The close decision still depends only on `closeDocument`. Silent mode still suppresses just the message box and not the signal. What else needs changing: the header declarations, and every test that calls `setSilencioso`, which must now call `setSilent`. Any other caller of the rules' `Aceptar` or `Respuesta` probably needs a look too. Tests should pin down these points. A wrong current password emits the message and keeps the dialog open. A valid change emits the message and accepts. A throwing store keeps the dialog open. Silent mode never shows a box.